The date check at the top of LNDatetime::GetDateText is written as one condition spread over two lines. The first line is longer than the project's usual line width, which makes the check hard to read. Rewrap it to fit within the width, keeping its meaning exactly the same.

GetDateText accepts text_ only if it is at least 10 characters long and matches "YYYY-MM-DD" at the start. It tests for four digits, then '-' at index 4, two digits from index 5, '-' at index 7, and two digits from index 8. If any test fails it returns an empty string. Otherwise it reorders the parts into "DD.MM.YYYY". The trouble is only the layout. The first line carries five of the six tests and runs past the width the rest of the code seems to use, and the wrap point has no connection to the structure of the check.

I keep the single condition and move the break so that the second line starts at the second dash test, text_[7] != '-'. I leave the order of the operands alone, because || short-circuits and the size test must still come before any indexing. Splitting the check into separate if statements or a helper would change more than this needs. Behaviour does not change, so the existing tests for GetDateText probably cover it. One case I would still confirm is covered: input shorter than 10 characters returns an empty string.